The benchmark report's size column is wrong for the two batch CSV exports. It shows the code count truncated to whole thousands followed by ",000 codes", so 12,345 codes is reported as "12,000 codes". The report should show the exact count with thousands separators, so published results match the real workload.

Right now both batch rows build their size label the same way. They take `QByteArray::number(remembered / 1000)` or `indexed / 1000` and append the literal ",000 codes". Integer division throws away the remainder, so any count that is not an exact multiple of 1000 is understated. A count under 1000 even shows as "0,000 codes". The label is only correct when the data set happens to be a round number.

I'll format the real count with `QLocale(QLocale::English).toString(...)`, convert it to Latin-1, and append " codes". Pinning the locale to English keeps the comma grouping fixed whatever the machine's system locale is, so the report reads the same everywhere. Plain `QByteArray::number` on the full value would drop the separators. Hand-rolled grouping would be more code for no gain. This needs the `QLocale` include. Both rows still hand `size.constData()` to `ReportRow` unchanged. A check should confirm that a count like 12345 prints as "12,345 codes" and that small counts print without a fake ",000".